Loading, saving and checking functions across the project report trouble inconsistently. Layout reading and writing, mesh loading, report saving and the sweep check return an optional string whose presence means failure. The list-file reader instead carries its own success flag and error text. As a result, tests assert "false" to mean success, and a caller cannot tell a real fault from a deliberate refusal to proceed. I want one kind of result everywhere: done, failed or stopped, always with a readable Russian message. The layout-file tests should then read as plain statements of success or failure.

Today `readLayoutFile`, `writeLayoutFile` and `readLayoutJson` hand back an optional string. Empty means everything went fine. A value means something went wrong, and the value is the message. So the tests in this file say `ASSERT_FALSE(writeLayoutFile(...))` when they mean "the write succeeded", and they dereference with `*fault` to print the text. It works, but it reads backwards, and every reader has to remember the convention. Elsewhere the list-file reader returns a `ListRead` with `ok` and `error`, which is a second convention for the same idea.

There is a deeper cause than readability. An optional string only has two states. The sweep check, `sweepFault`, refuses travels and step counts it cannot sweep. That is not a broken file or a failed disk write. It is the program declining to go on with inputs it cannot handle. With only "nothing" or "a message", that refusal looks exactly like a failure. I want a shared `Outcome` that says whether the work is done, failed or stopped, and that always carries `message`. `ListRead` should expose the same `isDone()` and `message`, so the list tests read like the rest.

I could wrap the optional in a tiny helper, or add a bool beside it. Either way would keep two shapes of result alive and still could not express "stopped". A single type with explicit predicates removes the inverted assertions. It also lets `sweepFault` say `isStopped()`, while the file functions say `isFailed()` for damaged, newer or foreign text and for numbers JSON cannot hold. The message becomes a plain member, so the failure texts in the assertions need no dereference. On the success path, `fault.message` is simply there to stream instead of relying on gtest never evaluating `*fault`.

In this file, the helper `throughText` and the round-trip test switch to checking `isDone()` on both the write and the read. The format-one test and the city bus example test do the same for `readLayoutFile` and `readLayoutJson`. The refusal test now requires `isFailed()` and searches `fault.message` for the expected word. It still checks that the layout and notes are untouched when the read is refused. The unwritable-number test requires `isFailed()` and looks for the case's word plus "не записана". It also keeps checking that the output text stays "as it was". Those "nothing changed on a fault" checks matter most. The new type must not tempt the functions into partially filling their output before deciding the outcome.

Beyond this file, the same move touches the other layout tests and the calculator helpers. It also touches `Scene::loadMesh`, `report::writeCriticalSpeedReport` and its `expectRefusal` helper, and the list-file decoder. Any production caller that tested the optional for truth, or read `ok` and `error`, still needs a look so it branches on the right predicate. A sweep refusal in particular should probably not be shown to the user as a failure.

The tests should pin down three things. Every good save round-trips bit for bit and reports done. Each bad input reports failed, with a message that names the fault. And a refusal leaves its output exactly as it was. For the sweep check, the tests should pin down that refusal is stopped rather than failed, and that accepted inputs report done. That keeps the three states from quietly collapsing back into two.